The batch page tests still reach into the form through the string-keyed control-access layer, by asking for a control's text by name, setting text by name, and asking whether the tool is open. That layer is being retired from the UI, so these tests need to stop depending on it. They should read and write the form as typed form values, through the same path that loading and saving use, and check that the window has closed by looking at the window itself. Every behaviour the tests pin down today must stay covered.

The batch page tests read the form through `tool->access()`. They call `GetText(c::kItemId)`, `GetText(c::kModelName)` and `GetText(c::kItemName)` to check the first page after a batch. They build the expected batch from `ReadFormValues(tool->access())`, set a bad sample pattern with `SetText(c::kSamplePattern, ...)`, and check that Escape closed the tool with `IsOpen()`. All of that needs the `ui/qt_control_access.h` include and the name-keyed interface behind it. The other test files are dropping that include too, and the memory form with it, so this file cannot keep it.

I want these tests to read what loading and saving read. The tool already exposes a binder over the window, so `tool->binder().Read()` gives a whole `FormValues`, and I compare the fields I need: `itemId`, `modelName`, `itemName`. An alternative would be to add per-field getters to the binder, one for each assertion. That would grow a second, narrower read path that nothing in production uses. Reading the whole struct costs a little more per assertion, but that doesn't matter in a test. It also keeps the check honest, because it is exactly what the save path would see. The expected-output computation becomes `const FormValues form = tool->binder().Read();`, and the copy with redirected file paths stays as it is.

Writing one field needs a small helper. The tool tests and the window tests want the same thing, so I'll use the shared `window_fixture.h` and its `SetField(binder, &FormValues::samplePattern, text)`. It writes one member through the binder, so the bad pattern reaches the control the same way a loaded form would. That keeps the "pattern the regular expression refuses" case meaningful: the pattern `^(.*?--` has to land in the sample-pattern control before the preview runs, or the zero-row assertion proves nothing.

There are a few details to get right. Values come back from `Read()` as code-page bytes, so `CodePageToUtf8` stays around `itemName`, and around `modelName` in the refused-batch test, where it is compared against `DefaultFormValues().modelName`. The identifiers are plain ASCII and are compared directly. For the Escape case, `IsOpen()` has no binder equivalent. The closest faithful check is `tool->window().isVisible()` being false right after the key click and before `Shutdown()`. This still shows that Escape during an in-flight write closes the window, and that the server file afterwards still holds the earlier `Id: 2005001` entry whole.

The includes change from `ui/qt_control_access.h` to `ui/form_binder.h` and `window_fixture.h`. The tool tests need a matching migration, including switching pages through `tabControl()->SetCurrentPage` and counting combo items on the real widgets. So do the window tests, whose in-memory comparison test loses its reason to exist, and the long-values test. All of those should use the binder the same way, so the suite converges on one read/write path.

The tests should keep pinning the same facts. After a three-line batch, the summary reports "已写入 3 条" and "2000002 至 2000004", and the first page shows id 2000004, model Red_Fox and name [时装]红狐狸. The batch writes exactly what the core batch writes for the same form. A refused batch writes nothing and leaves id 2000001 and the default model name. An unparseable pattern yields zero preview rows. Escape mid-write closes the window without leaving either file half-written.